Message boxes in the editor show text just as it is given, and that text often holds names from outside, such as bot file names, chat file names and texts read from a bot's files. If such a name contains control characters, the dialog displays raw escape bytes or bells. If it contains something that looks like HTML, Qt may read it as rich text and render it as markup. Messages should show names as they really are. Control characters should be visible in escaped form, line breaks should still break lines, and no part of the message should ever be read as markup.

Right now `MessageBoxes` passes every title and text through `ToQString`, which is just `QString::fromStdString`. `Inform`, `Warn` and `Ask` use the static `QMessageBox::information`, `warning` and `question` helpers, and `Note` builds a box by hand. None of them sets a text format, so Qt's default auto-detection applies. A string like "<b>x</b>" can then be taken as rich text, and an escape byte such as 0x1b goes straight into the label.

The project already has `ShownText`, which turns control characters into "\xNN". It can't be applied to a whole message, though, because '\n' is itself a control character. Multi-line messages would collapse into one line with "\x0A" in it. So I want a multi-line companion in the core text code that splits on '\n', runs each piece through `ShownText` and joins the pieces back with '\n'. A lone '\r' before a newline gets escaped, which is fine. Trailing and empty lines have to survive, so "two\r\n\n" should come out as "two\x0D" followed by two newlines. `ToQString` will call that for both titles and texts.

The static helpers give me no way to set the format. I'll replace them with one local `Show` function that builds the `QMessageBox` with icon, title, text, buttons and parent, calls `setTextFormat(Qt::PlainText)` and `setDefaultButton`, then returns the result of `exec()` cast to a `StandardButton`. `Ask` keeps No as its default. The test helper should record `textFormat()`, and a test should warn with markup, an ESC sequence and a newline in the text and a BEL in the title. It should check for plain format, the escaped text with the line break kept, and the escaped title. Status-bar notes and check findings in other places also carry outside names, so they should go through `ShownText` too.